When a download is requested over https and the server answers with a redirect to a plain http address, the probe follows it and leaves TLS. A download asked for over https should stay on https, and the user should get a clear error message instead.

Today Probe::followRedirect resolves the Location against the current base, host and path. It fails with HttpUnusableText only when the redirect budget (MaxRedirects) is used up or when the reference or target is invalid. Otherwise it counts the redirect and follows it, whatever scheme the target has. So while m_isTls is true, a 302 to an http URL is accepted silently.

I plan to refuse any target whose scheme is not "https", compared case-insensitively, whenever the current request is TLS. That check comes after the validity check and before m_redirects is incremented. I'll add a dedicated DowngradeText and not reuse HttpUnusableText, so the user learns why the download stopped. The check tests only the scheme, so an https-to-https redirect still passes. Plain http going to https is untouched; the tests rely on that hop.

The test adds an nginx location that returns a 302 to an http address, under the test authority, and expects exactly the new message. Because that row should get past certificate validation, the CA-file selection now keys on outcomes that start with "The certificate".